The screenshot tour walks the desktop client's windows and saves each one as a PNG, from the wrong-password login through to the main window. The client now also has a window that appears on desktops with no system tray. That window is never captured, so it cannot be reviewed next to the other screenshots. The tour should take one more picture of it, after the main window, saved as no-tray-window.png.

The tour is a step machine in CTour. It ends at kMainShot: it shoots app_.Frame() to main.png, hides the frame, sets step_ to kDone and calls app_.Exit(). I don't want to change the order of what comes before. I'll add one step, kNoTrayShot, between kMainShot and kDone, and include shell/StatusWindow.h.

The app object now creates a CStatusWindow in CreateFrame and exposes it through StatusWindow(). On the virtual X server the tray menu can't be clicked, because no panel hosts the icon. Whether this window shows up by itself there depends on the tray detection, and I'd rather not rely on that. So in kMainShot, after hiding the frame, I call showNormal() and raise() on the status window myself, which shows it as it would look without a tray. The actual capture happens on the next step, the same way the other windows are given a turn to lay out and paint before Shoot runs.

At kNoTrayShot I shoot the window to no-tray-window.png, then move to kDone and exit. The header comment needs the new file in its list of outputs. It should also say the window is there all along, so a reader doesn't go looking for a tray command that opens it.

To check this, I'd run scripts/screenshots and confirm that no-tray-window.png appears alongside main.png and isn't blank.